The test that checks how AVAudioFormat classifies each PCM layout is harder to read than it needs to be. Every row of its table carries a big-endian column that is always false, which suggests big-endian layouts are covered there when they are not. The opening comment and the note on the packet/frame size contradiction are also awkwardly phrased. I want the table to list only what actually varies between rows, with comments that state plainly what is covered where. The same checks must run with the same expectations, so readers see the real coverage at a glance.

ClassifiesEachLayoutAndRefusesContradictions builds an AudioStreamBasicDescription for each row through FillOutASBDForLPCM. It checks that initWithStreamDescription gives the expected Kind and bytes per sample. For the common kinds it also checks that a directly built format describes itself with the same description. After the loop it corrupts the last description: packet size against frame size, then frames per packet. Each row has validBits, totalBits, isFloat, bigEndian, interleaved, the expected Kind and bytesPerSample. The bigEndian value is false in all six rows.

That column is noise. It costs a field in every row and implies the table tests byte order, which it does not. The comment already says the converter's tables cover the big-endian and packed 24-bit layouts. So I drop the field and pass false for the byte-order argument at the one call site, next to the non-interleaved flag. I considered adding a big-endian row so the column earns its place. But that would widen this test into ground the comment gives to the converter's tables, and it would need new expectations for a layout this test does not aim at. Removing the column keeps the test honest about its scope.

I reword the opening comment so the parenthetical reads as one clause: the converter's tables prove the three layouts it reads plus the big-endian and packed 24-bit ones. I also reorder the note on the packet-size assignment. The fact it relies on now comes first: the last row has 8-byte frames, so a packet size of 4 disagrees. That dependency matters. The post-loop checks reuse whatever description the last iteration left, which is the padded 24-in-32, two-channel, interleaved row. I keep that row last and change no values, only drop the constant column. Every row keeps its bit widths, float flag, interleaving, Kind and bytes per sample.

Nothing outside the test needs changing for this. FillOutASBDForLPCM is still called with the same arguments, so the descriptions and assertions are the same as before. The test should still pin down the four readable kinds with their sample sizes, int64 and padded 24-bit as AVAudioOtherFormat with no direct format, round-tripping of the description, and rejection when packet and frame sizes conflict or frames per packet is zero. A nearby file is getting a similar comment-only note on which thread runs the host's work and what the callback gate is for.